The death tests for fatal numeric errors compare stderr against a literal message ending in "\n". That is brittle and repeated in every test file. If the fatal-error output changes form, for example gaining extra lines or different line endings, every one of these expectations breaks. We want one shared way to state the expected fatal message, used by all the death tests.

Right now the BETAI and BETACF death tests, and the same kind of tests for chebev, bessik, BESSI and gauher, each pass a raw string such as "Bad x in routine BETAI\n" as the EXPECT_EXIT matcher. gtest reads that as a regex over the child's stderr. So each test hardcodes exactly how the fatal routine formats its output, including the trailing newline. Any change to that formatting means editing every call site by hand.

I'll put a FatalLines helper in the shared test header, tests/numeric/test_arrays.h, and have every death test pass only the bare message to it. The exact pattern it builds lives in that one place, so it can match whatever the fatal path writes. I won't adjust each literal separately, since that just moves the duplication around. Each test file needs the include and a using declaration for numeric_test::FatalLines. Messages like "a or b too big, or ITMAX too small in BETACF" and the bessik one, which has a semicolon, must still match, so the helper probably has to escape regex metacharacters or match literally. That is worth checking. The tests should still confirm exit code 1, the exact message text for each error, and that the loops over bad inputs each die.